The context menu's ticks and greyed items are kept current by pushing updates from many places. The command handler refreshes them after toggling Splash or Hint, and the slideshow code refreshes them when its source is lost or a folder walk ends. The menu belongs to the whole program, though, and shows the state of whichever ornament it opens for. So an update pushed by one ornament's slideshow, perhaps one running behind other ornaments, does not reliably reflect the ornament the user is looking at. The menu should show the right state every time it opens, however many ornaments and slideshows are running. The command handler should also be smaller and focused on commands.

Right now this command handler does three jobs. It dispatches menu commands. It carries its own photo and frame choosing helpers, ChoosePhoto and ChooseFrame, which open the file dialog, send MSG_SET_PHOTO or MSG_SET_FRAME, and report a refusal through the notice window. And after toggling ProgramSettings.Splash or Hint, it calls RefreshMenuChecks. The slideshow file also reaches into menus. It builds the slideshow submenu, keeps its own SlideshowMenu handle, and calls RefreshSlideMenu or RefreshMenuChecks from NoteSource, EndWalk and TakeSource.

The trouble is that the menu is one shared object that takes on the ticks of the ornament it opens for. Any eager refresh from an ornament's slideshow writes that ornament's Settings into the shared menu, and nothing guarantees it will be the ornament opened next. With several ornaments running slideshows on their own timers, these writes interleave. The only point that knows which ornament matters is the moment the menu opens, and the context menu code already fills in the ticks there for the ornament it opens for.

So I am moving all of the menu's state into the context menu file. BuildSlideshowMenu and RefreshSlideMenu move there. RefreshMenuChecks becomes private to that file and is called only when the menu is about to show. The slideshow file keeps the facts and exports SlideshowOn and a new SlideshowCanStep (on, and the source not lost) so the menu can ask instead of being told. That drops every refresh call from the slideshow and both calls from the Splash and Hint cases here. ToggleSetting moves out of the context menu into a settings-rules header, because toggling a value is not a menu concern. That is why this file now includes settings_rules.h. ChoosePhoto and ChooseFrame, with NameOf, move into a module for the ways a photo or frame comes in, probably so drag-and-drop and the dialog share one path. Their behaviour needs to stay as it is: the dialog opens in Settings->Path on the last name, and the frame dialog opens in the folder of Settings->Frame. I still need to check the callers' names.

One edge case: if the slideshow source is lost while the menu is already open, the greying will not follow until the next opening. That seems acceptable for a modal popup. Tests should check that after toggling Splash or Hint the tick is right the next time the menu opens. They should check that Next and Previous are greyed exactly when the slideshow is off or its source is lost, and that Stop tracks SlideshowOn. They should also check that the interval radio item matches the ornament the menu opened for when other ornaments run different slideshows. The soak test is being widened with extra slideshow ornaments to exercise this.